The VBScript engine cannot run text that a script builds at run time. Execute, ExecuteGlobal and Eval have to compile a string while the script is running and run it in the right scope. Execute runs in the current procedure, where it may create new variables. ExecuteGlobal runs at script level, where it may define procedures, classes and globals that the rest of the script then uses. Eval evaluates an expression. Many real scripts depend on these, so they fail today. Names the script used before a text defined them should then resolve to the new definitions.

Today the run context is built once around a fully compiled program. `globals` is a `std::vector<Variant>` sized to the program, `m_dynamic` is a `std::vector<DynamicName>`, and a `DynamicName` can only settle as Unknown, Member or Variable. A `Frame` holds a fixed `locals` pointer. The context keeps no compiler, so nothing can compile text mid-run, and nothing lets a frame or the globals gain slots after the run starts.

The need is that Execute and ExecuteGlobal add names while the script runs. ExecuteGlobal can add globals and script-level procedures and classes. Execute inside a procedure can add variables that live only as long as that call. Nodes and callers may hold `Variant*` or `DynamicName&` into these tables across such a call, so a vector that reallocates is not acceptable. I am switching `globals` and `m_dynamic` to `std::deque`, which keeps elements in place when it grows at the end. A compact approach would be to recompile everything, but that would break live frames and any references already handed out.

Per-call variables go in a `FrameExtra` that a `Frame` owns through a `unique_ptr`. It maps the folded name to an index and stores the values in a deque, so most frames pay only a null pointer and the storage dies with the call. `Context` gains a `compiler` pointer for compiling texts, and `programGrew()` for pulling in what a fragment added. That function resizes the globals up to `program.globalCount`, appends new dynamic names, and repoints any non-Member dynamic name whose name now matches a script-level procedure. `DynamicName` therefore gains a Procedure state and a `procedure` pointer. `resolveDynamic` also asks `findProcedure` first, but only when a compiler is present. The free functions `findProcedure` and `findClass` keep the header independent of the compiler's definition, so I only need a forward declaration of `Compiler`. Arrays declared by a fragment need a `createArrays` overload that takes a deque and a starting index, so only the newly added declarations get built.

Other files need work as well. Elsewhere the compiler has to keep procedure scopes alive after compiling, in order to compile texts against them later. Member invocation has to accept a procedure reference object. Errors raised inside an Execute or Eval text must keep their own name, not the builtin's name. Compilers that treat a missing `compiler` as allowed still need checking.

Tests should cover several cases. A global defined by ExecuteGlobal stays valid when more globals are added. Execute inside a procedure creates a variable that is visible for the rest of that call and gone afterwards. A name called before ExecuteGlobal defined the procedure then calls it. Dim'd arrays in a text are created correctly. Nested texts keep working up to the compiler's nesting bound.